Saved copies lose the source picture's colour profile. A JPEG with an embedded ICC profile, saved as a JPEG 2000 copy, comes out with a plain sRGB colour box. Colours then shift for anyone viewing the copy in a colour-managed program. The JPEG 2000 writer should take the picture's RGB profile and embed it, just as the JPEG and PNG copies do.

Today BitmapToJpeg2000 takes only the bitmap, the lossless flag and the quality. It runs OpenJPEG's JP2 encoder and returns the stream's bytes. The colour box in the output is always the one the library writes, which is sRGB. The readers now keep a profile in TGraphic::ColorProfile, and SaveCopy passes it down to the JPEG and PNG writers. The JPEG 2000 writer has to accept it too, as a span that stays empty when there is no profile. The natural route would be to set the profile on the opj_image before compressing. But OpenJPEG's JP2 writer cannot write one: handed a profile, it stops at an assertion. So I leave the encode alone. Once the stream is finished and reset, and only when a profile is given, I pass the bytes to WithJp2ColorProfile from color_profile. It swaps the sRGB colour box for one that holds the profile.

An empty bitmap still returns empty bytes before any of this runs. An empty profile leaves the output exactly as before. Tests should round-trip a small bitmap with a known profile and find it in the JP2 file. They should also check that the file still decodes, and that with no profile the bytes are unchanged.